The benchmark's generated source text carries its own private random generator and its own logic for handing out blocks of about 1 MiB of whole lines. Other generated benchmark inputs probably need the same thing, and copying it again would let the copies drift apart. The block and random logic should be shared in one place. The text this class produces, in both the normal and the one-line (tab instead of line end) form, must stay byte for byte the same, so that benchmark numbers remain comparable with earlier runs.

Today SourceText keeps its lines in m_lines and a nested Random: a linear congruential step (state times 1103515245 plus 12345, result (state >> 16) % bound) seeded with 20240601. NextBlock clears m_block and appends randomly picked lines until the block reaches 1024 * 1024 bytes. The one-line form is made after the fact: the constructor overwrites the last character of every line, the '\n', with a tab. There are two separate Random instances, one inside Lines() that builds the 4096 lines and one in the member that picks them. Both start from the same seed.

I am moving the picking and the block building into a LineBlocks base that takes the lines and a seed, with the generator as a BenchRandom that takes its seed. SourceText then keeps only what is particular to it: the word list, the indentation table and the line shapes. To keep the output identical, I name the shared seed once as kSeed and pass it both to the line builder and to the base. The one-line choice moves into Lines(oneLine), which ends each line with '\t' or '\n' directly. That is the same result as patching line.back() afterwards, because every line ends in exactly one of those characters, and it keeps the base free of any text-specific flag. I still need to check that BenchRandom reproduces the old constants and shift exactly, and that LineBlocks uses the same 1 MiB limit and the same append loop. Otherwise the benchmark inputs change silently.

A test should pin down that the blocks from the first few NextBlock calls match the former output for both the oneLine and normal forms. It should also check that each block is at least 1 MiB and made of whole lines, and that a one-line block contains no '\n'.